The pipeline's memory of recently accepted confirmations is capped at a fixed count, and the oldest entries are dropped first. With a backlog larger than that cap in a single reply, confirmations that a lagging listing can still name get forgotten, so those jobs could print twice. Memory should instead keep every confirmation still reachable by a listing in hand or to come, and drop only the ones no listing can name.

Today RecentConfirmations::accepted appends new ids to an order queue and evicts the front once it exceeds kMemory. That is a count bound, not a time bound. A backlog reply bigger than the cap pushes out confirmations from the same reply, and a relisting can still name those. The pipeline already computes a forget point, forgetConfirmationsBefore, but only in wall-clock milliseconds and only for the store: the lag window before the oldest reply in hand, or now. I want the in-memory structure to use the same rule. Since RecentConfirmations stamps entries with steady_clock, I am splitting the function. forgetConfirmationsBefore returns a steady_clock time_point from m_clock and the replies' arrived times, and a new forgetConfirmationsBeforeWallMs keeps the old wall-clock behaviour for m_confirmation. confirmed passes the steady value to accepted, which pops from the front while the oldest entry's time lies before forgetBefore. An again entry keeps its place and its first time, so eviction stays in order.

Removing kMemory also breaks the simulation's check and the backlog size it draws, so both need updating. The test should check that the remembered count stays within the last ten minutes' confirmations plus the listings in hand, and that no job in a backlog beyond 4,096 prints twice.